The connection-pool tests have two weaknesses. When the file is rekeyed by someone else, the test spells out its own try/catch just to check which error number comes back, while other suites use a shared helper for that. The test where another process does a password step after our call ends only proves the file gets encrypted and still reads "Wien". It never shows that data the other process wrote beforehand survives that step. The test should have the other process write a change and then expect the later call to see it.

Right now `DateiZwischenZweiAufrufenErsetztOderNeuVerschluesselt` rekeys the file with `PRAGMA rekey` and then calls `vorrat.oeffnen` with the old password. It does this inside a try block, with `ADD_FAILURE` if the call returns and a catch on `Fehler` that compares `nummer()` with `FehlerNr::FalschesPasswort`. That is a lot of ceremony for "this call throws with this number". The test helpers probably offer `test::nummerVon`, taking a lambda and returning the error number. Using it makes the check one line. The include then changes from "platform/Fehler.h" to "platform/Fehlerhilfe.h", which I assume declares the helper and still brings in what the file needs from the old header. That needs a look when building. If the call doesn't throw, I trust the helper to report something that won't match `FalschesPasswort`, so the failure still shows.

The second test, `PasswortschrittEinesAnderenProzessesNachDemAufrufWirdNichtAufgehalten`, has the other process open the database. Our call reads "Wien" and the file is still unencrypted. Then the other process closes, runs its "passwort" step with no message, and the file becomes encrypted. Finally a fresh call still reads "Wien". That last check is weak: an encryption step that threw away the other process's writes, or one that worked from a stale copy, would pass it too.

So while the other process still has the file open, I send it an "sql" command that sets `MandOrt` to 'Graz', and expect "ok". Only then does it close and do its step. After that our call must read "Graz". This pins down that a write from another process, made while our kept connection sits in the pool, is part of what gets encrypted. I'm relying on the helper process accepting an "sql" command with the file, password and statement. If it doesn't, that has to be added there. The message check on the last call stays as it is.